Selecting a long macro in the macro page is slow, and switching back and forth between long macros stays slow. Each time, the item list throws away every row widget and builds a fresh widget for every item before anything is painted. The page freezes while that happens. Switching macros should feel immediate: the visible part of the list and the selected row should appear at once, and the rest can follow without blocking. A newly shown macro should start scrolled to its first item unless a row is being selected. Recording should still start from an empty list.

Today rebuildItemList calls items_->removeAll(), then builds one SkinControl per row of model_.listRows() through makeItemRow, which runs a SkinBuilder over itemRowXml_ every time. It adds them in one addRows call and selects the requested row. The cost grows with the number of items, and it is paid again on every switch even when the previous macro had just as many rows. beginRecording also calls removeAll, which discards the widgets too.

I have two remedies and I want both. The first is reuse. Rows already in the list can simply be refilled with fillItemRow, which is cheap. Rows beyond the new count go into a spareRows_ pool, using a takeRows(n) on SkinList that hands back the rows from index n onward. I still need to check or add that call. makeItemRow then takes a spare row before it builds a new one. The second is deferral. I build rows now only up to the larger of the kept count, RowsAtOnce (32, about two screenfuls), and selectRow + 1, so the selected row always exists before selectItem. The rest are held in pendingCells_ and appended RowsAtOnce per event-loop turn by scheduleItemRows. Building everything lazily in the list widget would be another route, but the list is a generic skin container, and staying at the page level keeps it untouched.

There are several edge cases. A rebuild can happen while a fill turn is still queued. The itemFillQueued_ flag stops a second timer, and since the queued turn reads pendingCells_ fresh, it simply continues with the new macro's rows. The timer's context is the list widget, so it won't fire after the list is gone. When no row is selected, I explicitly clear the selection and reset the vertical scrollbar to 0, because reused rows would otherwise keep the old macro's scroll position and selection. When the list grows from a short macro to a long one, kept is the old count and spare rows cover part of the growth. When it shrinks, the surplus goes to spares. Each deferred turn also calls host()->scheduleFocusOrder(), because new widgets change the tab order. In beginRecording, pendingCells_ must be cleared so a queued turn doesn't append stale rows to the recording list, and all rows go to the spare pool.

The header needs declarations for spareRows_, RowsAtOnce, pendingCells_, itemFillQueued_, appendItemRows and scheduleItemRows. The source needs includes for QTimer, QScrollBar and algorithm. Anything else that reads items_ right after a rebuild and expects every row to exist should be checked, since rows past the first batch now appear only after the event loop runs.

Tests should grow a macro past the batch size, switch to a short one and back, and check that after pumping events the count equals the item number. They should also check that the last row can be selected and shows the right cells, and that a short macro shown after a long one shows only its own rows, with none left over.